The repair and part-store windows are not covered the way clerks actually use them. Today a repair's parts can only be filled in through code calls. Type, brand, unit and name cannot be typed into the grid. Double-clicking a part in the repair list does nothing. When a part is deleted, its stock journal stays behind, so a new part with the same code and area inherits that history and stock no longer reconciles.

I want these behaviours fixed and pinned down by keyboard- and mouse-driven tests:
- typing a repair's parts, including pick lists, with Enter on an unchanged code keeping an agreed price;
- double-click opening the repair;
- the store's menu and F-keys, and Esc asking before it closes;
- a failed part search reporting the failure and keeping its rows;
- statistics showing moved quantities as totals.

The current repair-window tests go around the grid. `aTypedPartCodeIsLookedUp` puts a row into `editor.parts()` with `appendRow` and then calls `lookUpPartCode(row)` directly. That proves the lookup rule, but it never proves that a clerk pressing Down, F2, typing a code and pressing Enter reaches that rule. The column definitions block most of that path anyway. Every repair-part column except `F_amount`, `F_price` and `F_mem` is read-only, and `F_PJname` is made read-only on its own. The code is the column the lookup works from, yet it cannot be typed into, and type, brand and unit cannot be picked.

I will make the editable set explicit: code, type, brand, unit, amount, price and memo. Every other column becomes read-only. The tests then drive the real keys. A small helper opens a new repair and focuses the parts grid. Another walks the cursor along the row with Home and Right arrows until it reaches the column of a named field. A third types into a cell the way a clerk does: F2, select all, the text, Return. If no text is given it just presses Return on the cell. Moving with keys rather than setting the index directly checks that the columns can actually be reached. I prefer this to keeping the direct `lookUpPartCode` call, because that call would keep passing even if the editing path broke.

The new clerk test has to pin down a few edge cases:
- Enter on a code that has not changed must not open the picker again. It must not reprice the row either: an agreed price of 8 on a quantity of 2 stays, with a total of 16.
- The brand cell offers a pick list that includes a brand just added to `t_code`. The editor may be the combo box itself or a line edit inside it, so the test checks both.
- Pressing Down on an empty row does not open yet another row.
- A row left without a code is dropped on save.

After saving, the test checks three things: stock drops by the quantity, the list shows one part, and `F_wlPrice` is 16. For double-click, `mouseDClick` only sends the second click, so the test clicks once first. The repair list's detail grid needs a setting so that a double-click opens the repair's editor in edit mode.

Deleting a part is a real bug. If the journal rows in `T_pjJHrec` survive, a new part given the same code and area picks up that history. Statistics would then show receipts it never had, and reconciliation would flag it. The part-store list definition should delete the part's journal along with the part, probably through a hook on `PartStore`. The test records a movement, deletes the part with F4, and adds a successor. It then expects `StockReconciliation::check` to report no problems, and the successor's statistics row to show `F_amount` 2 and `F_enter` 0.

For the store window, the test compares the grid's context-menu texts in order, with separators written as "-". It then opens the part editor with F2 and the receive/return dialog with F5. In each, Esc answered No must keep the dialog open and show "真的要退 \"…\" 操作界面吗？" with that dialog's caption. A second Esc then closes it. The test also checks how many messages were shown in total.

For the picker, renaming `T_PJinfo` away makes the next search fail. The expected behaviour is the message "打开操作失败，请检查数据连接... " with the previous row still listed. The table is renamed back at the end.

Statistics should use `dmData().TotalFormat()` on `F_enter`, `F_out` and `F_sale`. The test file also needs the `QAction`, `QComboBox`, typing and reconciliation headers. The stock-rule and data-clearing tests move alongside; they probably need another look once the journal handling settles.